Reading expenses, time, list and item records from a QuickBooks response loads the whole XML document into memory before walking it. Large company files push memory use high enough to matter. Record reads should keep only the record being worked on and still report unreadable responses as they do now.

GetExpensesFromQB builds a full platform::xml::Document through OpenResponseDocument. It calls getElementsByTagName(kind.element) to learn n, then indexes elements.item(i) in the loop. The whole tree stays resident for the entire walk, and so do the NodeList's nodes. GetTimeFromQB, RunListConverter, RunCustomerListHalf and ConvertKind all follow the same pattern. I would rather move them all to a forward stream over the response than tune the document. The stream is created for the one record element name, can count matches up front for the progress bar and the Resize, and hands back each element in turn through Next.

Here OpenResponseDocument becomes a stream-returning helper that takes kind.element. It should keep the same failure semantics: return empty and leave bSyncError set. The loop must call Next exactly once per index. It does that even when PassesLastSync skips a record, because the stream is sequential. Otherwise records would drift against their positions. The earlier zeroing of varExpenseCount and the empty-result Resize stay as they are.

Tests should pin down three things. First, the count matches the number of expense elements. Second, records land at i+1 in document order, including after skipped records. Third, a malformed response still sets the error and returns without touching records.